The icon picker should be able to scroll through a file holding thousands of icons without pre-sizing image lists for every icon and copying each one in. It should also never run the process out of handles. The image-list wrapper should keep only the operations still in use.

Today TImageList offers SetCount, which gives a list of our own room for a number of images not yet drawn. It throws an out-of-resources Exception when ImageList_SetImageCount fails. ReplaceIcon then fills one slot through ImageList_ReplaceIcon, and it refuses shared lists, a missing handle, a null icon and out-of-range indexes. The picker dialog used this pair to reserve room for a file's icons and fill them when first drawn. I am moving the dialog to a different scheme. Each item keeps its own extracted icon, or the application's cursor handle, in a per-size record and draws from that. Past a cap, icons that are out of sight are released, so handle use stays bounded. Once that is done, SetCount and ReplaceIcon have no callers, and I would rather delete them than leave untested dead paths in the wrapper.

The declarations and their comments go from the header too. AddIcon, AddBitmap, Clear and GetIcon stay as they are. Before removing the two methods I still need to search the project for any other caller, because the dialog is probably not the only user of TImageList. The animated-cursor path still fills the image lists all at once, so it keeps using the add methods. The main check is that everything builds and links. The dialog's tests should pin down that file icons still draw at both sizes after scrolling far and back, and that damaged icons are still dropped.